Parts of the IMAP mail-store code and its tests don't match the project's formatting style. Some lines run past the column limit, some long statements are wrapped differently from how the formatter would wrap them, and one trailing comment has extra alignment spaces. Running the formatter over these files therefore produces changes. That gets in the way of style checks and mixes whitespace noise into later reviews. The files should come out of the formatter unchanged, with no change in behaviour and no change to any message text.

In `ConexionImap`, several statements don't match what the formatter produces. In `Roto`, the three `ErrorCorreo` assignments for the timed-out, oversized and lost-connection cases are wrapped by hand. The `cuenta` computation in `AmpliaPlazo` is one long line. The early return with `UID MOVE` in `AlmacenImap` sits on the same line as its `if`. The comment after `bufer_` is padded with extra spaces. The test fixture's `Url` helper and the scripted server in `ImapGuion` have the same kind of drift. None of this is a logic problem; the text simply isn't in the shape the formatter settles on.

I'd rather let the formatter decide the layout than wrap lines by hand or loosen the style configuration. Loosening the configuration would only hide the drift. Hand-wrapping tends to leave lines the next formatter run rewrites again. So the new shapes are whatever the formatter chooses. The `Roto` error for the oversized case gets its braced initializer opened on its own line because the message expression is too long to fit beside `kCorreoFalloGeneral`. The single-statement `case ConductaImap::Bien: break;` collapses onto one line, which probably reflects a short-case-label setting.

The main point to check is that nothing observable moves. The error messages are built by concatenating literals with `nombre_` and `motivo_`. The literals must stay whole and the concatenation order must stay the same. This matters because a test constant such as `kDemasiado` compares against the exact oversized-data message. The `motivo_.empty()` conditional in the lost-connection message keeps its parentheses, so its precedence is unchanged. In `AmpliaPlazo`, the casts and the `std::min` over `kTamanoMaximo - contadosEnPlazo_` only move to a continuation line. Likewise the `UID MOVE` return stays guarded by `!papelera_.empty()`.

Because this is formatting only, no new test is needed. The existing hostile-server tests, including the oversized-data message check, should pass untouched; that confirms the strings and control flow survived. Besides that, a formatter run over these files afterwards should report no differences. It is probably worth running it across the rest of the IMAP sources too, so no other stray lines remain.